In the emulated kernel, each thread runs until it blocks, so a driver never sees another processor's work land in the middle of a kernel call. A driver that reads an IRP pointer and then acts on it can never meet a completion, cancel or DPC that comes in between, and races of that kind go untested. I want a seeded, optional way to have threads yield at chosen kernel calls (IoCancelIrp, IofCallDriver, IofCompleteRequest, spin lock acquire/release), so that what other processors would do runs first. This is for virtual time only. It is off by default, and a run without it behaves exactly as before.

Today the Scheduler is cooperative. A fiber keeps the processor until it calls Block, and Wake puts it back at the end of ready_. RunLoop drains posts and DPCs, and once done() holds it breaks out in virtual time. Nothing ever interrupts a thread between two kernel calls, so interleavings that real SMP hardware produces never happen. I am adding a PreemptionPoint hook that kernel calls invoke. It tests a bitmask, so the cost is close to nothing when the feature is off. Actual yielding lives in a separate Preempt.

Preempt has to respect what the machine allows. A DPC or timed event has no current fiber and runs to its end. A thread holding a spin lock is never switched away, because anything that ran meanwhile might spin on that lock. A thread at DISPATCH_LEVEL cannot be descheduled, but another processor could still run the DPCs and timed events due now, so I call RunEventsUntil(now_, true) and return. Below DISPATCH_LEVEL, the thread schedules its own wake event at now_ and blocks. That places it behind every ready thread and every event already due at this instant, together with the DPCs they queue. I reuse fiber->waitTimeout for that event, so the existing Wake path cancels it. The probability draw uses its own preemptRng_, seeded from Preemption::seed, so the scheduler's rng and the lateness stream are not disturbed. In realTime I force the points to zero, because there is nothing to interleave on a wall clock.

One edge case is RunLoop finishing while a preempted thread is still parked. The caller might unload the driver and find that thread halfway through a kernel call. For this, I keep preempted_ and, when done() first holds, I drive each parked thread on with SwitchTo until it blocks or ends. Wake removes the fiber from preempted_, and I also remove it from ready_ before switching to it, so it is not queued twice. SetPreemption runs in the constructor from options_.preemption, and System::SetPreemption exposes it at run time. The preemptions counter lets tests see that yields actually happened.

Elsewhere, the kernel entry points still need their PreemptionPoint calls, and RunInThread/System::Run move to a shared RunCallerThread whose fiber state outlives an abandoned run. Tests should pin down a few things. With no points chosen, the trace is identical to before. At a chosen point, a completion that is due runs between a driver's read and its use. A thread holding a spin lock never yields. At DISPATCH_LEVEL, DPCs run but the thread is not switched. A run returns with no thread left halfway through a call. A fixed seed reproduces the same preemption count.